The platform layer has two unrelated owners of an operating-system descriptor: the process header's move-only owner and a private scope guard in the file module, which share a name. It also has two unrelated error classes that carry a system error code. The locking class closes its descriptor by hand. Each module turns errno into exceptions and closes descriptors in its own way. I want one descriptor owner and one common error base, shared by the process and file modules. Then closing follows one rule, callers can reach an error's reason uniformly, and the two error families stay distinct.

Right now the process header defines ESystemError, derived directly from std::system_error, and a move-only TDescriptor that closes its native value in Reset. The file header defines EFileOperationError separately, with its own Reason(). TExclusiveFileLock holds a raw int and writes its own destructor and move operations. The file implementation also declares a private struct named TDescriptor, which clashes in meaning with the public one. I am moving the descriptor owner out into its own header, with its Reset delegating the close to the POSIX back end's owner so close() happens in one place. I am also moving the error classes into a shared header: a base EOperatingSystemError carrying Code() and Reason(), with ESystemError and EFileOperationError as thin derived classes. I keep them as separate types because callers catch them to tell a file failure from a process query.

With those in place, this header only has to include the two new headers and drop its local definitions. Existing users of ESystemError::Code() keep working through the base. Elsewhere, the lock switches to a TDescriptor member with defaulted moves. The POSIX sources use the back end's fd owner and the PosixError helper instead of hand-written throws and closes. Tests should check that what(), Code() and Reason() are unchanged for both error types, that catching one does not catch the other, and that a moved-from descriptor or lock is invalid and is not closed twice.